The scheduling hooks that override abseil's blocking functions (per-thread semaphore init, poke, post and wait, mutex yield, sleep) reach straight into abseil's internal headers: the thread identity, the waiter, the kernel timeout, the per-thread semaphore and the internal spin lock. Every abseil update can break these files and their tests, because those internals carry no stability promise. I want the hooks, the scheduling state, and the tests and tools that set a thread's blocked counter to stop naming abseil internals directly. Behaviour must stay the same: the same wake and wait paths, blocked counts and wait bookkeeping.

Today the hooks file includes abseil's thread_identity, create_thread_identity, kernel_timeout, per_thread_sem and waiter headers. AbslInternalPerThreadSemInit placement-news a Waiter into the identity's storage, and Poke and Post call through Waiter::GetWaiter. AbslInternalPerThreadSemWait does the identity bookkeeping by hand. It reads ticker, stores wait_start as 1 when the ticker is below 2 and the ticker otherwise, clears is_idle, and bumps blocked_count_ptr around the wait. After the wait it undoes all of that. The sleep hook reads blocked_count_ptr straight off the identity, and HasSchedulable and the post path lock state->schedulable_lock through absl::base_internal::SpinLockHolder.

The problem is that every one of these touches depends on the layout and helpers of abseil internals. The header that defines ThreadSchedulingState embeds an absl::base_internal::SpinLock built with SCHEDULE_KERNEL_ONLY. The registry code uses the same lock type with kConstInit. The tests and the init tool call PerThreadSem::SetThreadBlockedCounter. So an abseil bump fans out across several files. I plan to put all of this behind one narrow compatibility layer under compat/absl_adapters. One header covers the blocking hooks: KernelTimeout and ThreadIdentity aliases, waiter init, poke, post and wait, current and get-or-create identity lookups, the blocked counter accessor, SetThreadBlockedCounter, and wait start and end notes. A second header covers the spin lock and its holder. The hooks then read as plain calls, and only the adapter has to track abseil.

I considered just wrapping the includes while leaving the field accesses inline, but that keeps the fragile parts. The ticker rule and the is_idle and wait_start stores are exactly what shifts between abseil versions. So the wait bookkeeping moves wholesale into NoteWaitStart and NoteWaitEnd. The ordering has to survive the move. The blocked counter goes up before the choice between Downcalls::UserSchedule and the waiter, and comes down after it, with is_idle cleared and wait_start reset to 0 at the end. NoteWaitEnd must also keep tolerating a null blocked_count_ptr. BlockedCounterOf has to accept a null identity, because the sleep hook may run on a thread without one, and it should return null there, as the inline check did.

For the spin lock, the adapter's SpinLockHolder takes a reference instead of a pointer. I should make sure it keeps the kernel-only scheduling behaviour. That matters because these hooks run inside abseil's own blocking path, and a lock that re-enters the hooks would recurse. That is also why it must not become an absl::Mutex, and I'll say so in a comment on the field. The registry lock must stay constant-initialized, so the adapter's lock needs a constexpr default constructor. While I'm in there I can annotate schedulable with ABSL_GUARDED_BY. The owner thread reads its own schedulable without the lock, and the analysis can't see why that is fine, so that one read needs a small helper marked ABSL_NO_THREAD_SAFETY_ANALYSIS.

Other places need the same swap. The scheduling header's KernelTimeout alias, the state struct and the StateWithSchedulable signature all change. The registry code's lock, map key type and raw_logging include change too. The test file's extern declaration of the sem-wait symbol must use the adapter's KernelTimeout, or it stops matching the definition. The tests and the init tool that set the blocked counter switch to the adapter call. The ABSL_INTERNAL_C_SYMBOL macro still comes from abseil, and that part stays as it is.

The existing tests should pin the behaviour down. The plain timed wait that expires with a blocked counter starting at 5 must still return false and leave the counter back at 5. The exercise in which a waiter blocks on a mutex must still show the counter rising while it waits. The initializer gate test must still see the waiting thread counted as blocked. Beyond those, I'd like a check that mutex yield still skips Downcalls::UserSchedule and disable_rescheduling still returns early on a thread with no identity.